After a clean D3D11 startup, the live-object counts do not reflect the swap chain's back buffer and its views. That makes the tally incomplete and lets leaks there go unnoticed. The back buffer should count as a live 2D texture. Its shader resource view and render target view should each count as a live view. All of them must be released by the device release.

The startup test already checks that an output window is registered with the right window and a back buffer width of 64. After `Graphics_D3D11_ReleaseDevice` it expects nothing alive. What the test does not check is whether the back buffer the swap chain hands out, and the views created on it, appear in `D3D11ObjectCounts` at all. If the object tracking does not cover that path, the "nothing alive" check afterwards proves little for those objects. The tracking code itself still needs a look to confirm that texture and view creation on swap-chain buffers goes through the counters.

In the test, I want to assert right after startup that `D3D11_OBJECT_TEXTURE2D`, `D3D11_OBJECT_SHADER_RESOURCE_VIEW` and `D3D11_OBJECT_RENDER_TARGET_VIEW` are each exactly 1. Exact equality also catches double counting. The existing `ExpectNothingAlive` after release then pins down that all three are decremented. The expected log sequence should stay the same.